The check mode only warns when a link is stale, about orphan bundles, missing attachments or unreadable messages. A link whose queued mail keeps growing run after run goes unreported until it turns stale. The check should warn when a link's total has risen in each of the last GrowingRuns runs kept in the history, and name those links.

Today CheckFigures carries the stale links, the counts of orphan bundles, missing attachments and unreadable messages, the link count and the oldest age. CheckStatus returns WARNING from those, and CRITICAL when a link is at least twice its threshold old. Nothing in CheckFigures describes a trend, so the check can't warn of a link that is steadily filling up. With a history database and a GrowingRuns setting now planned, the check needs a place to receive that result. I'll add a vector of growing link addresses, kept in address order, plus the run count. The run count goes in so CheckLine can say "growing for N runs" without reaching into the settings.

CheckStatus will treat a non-empty growing list as a WARNING, the same as stale links. It will not be CRITICAL, because growth alone doesn't show that a link is too old. The header comment has to list growing links among the warning causes. growing defaults to empty, so the warning stays off when no history is set. The code that fills these fields still needs to be written where the history is read. Tests should cover two cases. A growing list alone should give WARNING. CheckLine should name the growing links, cut the list with "..." after kNamedStaleLinks, and give the run count.